The property-list reader does not handle text that is not valid Unicode well. A binary plist whose UTF-16 dictionary key holds a lone surrogate should still be read. The key becomes the empty key, and the reader gives a warning that names the file and the object. A proper surrogate pair must read without any warning. Key or value text that is not valid UTF-8, in XML or binary form, should be refused as "not a property list". The message should name the offending key path, with any bad bytes repaired so the message itself stays valid text.

Everything the reader produces ends up in JSON and in messages shown to users, so invalid text must not pass through. There are two different cases. Binary plists store some strings as UTF-16. A lone high surrogate (0xD800 after an 'x') or a lone low one (0xDC00 before an 'x') has no UTF-8 form, but refusing a whole settings file over one odd key seems too harsh. I read such a key as the empty key and add a warning: "the dictionary key at object 0 holds a lone UTF-16 surrogate, which is not text; it is read as the empty key". A correct pair such as D83D DE00 must decode to U+1F600 quietly, so the surrogate check has to pair units and not simply reject the surrogate range.

Raw bytes claiming to be text are different. Latin-1 "café" inside an XML key, or a one-byte-marker binary string holding 0xFF 0xFE, is ordinary corruption. I refuse it with NotAPropertyList and name where it sits. For a bad key the message quotes the key, passed through the same repair the JSON writer uses, so "caf\xE9" appears as "caf" plus U+FFFD. For a bad value the message gives the path, for example colours[1]. That means the UTF-8 check has to run where the key path is known, not only at the point of decoding.

The tests should pin down the exact warning text and count for each of the three UTF-16 cases, and that the file still reads in each. They should also pin down the exact refusal messages for the XML key and for the binary array element under "colours". The binary array case also checks that a valid element before the bad one ("ok") does not hide the failure. Elsewhere, repairUtf8 is being aligned so that a truncated sequence gives one replacement character. The key shown in the message should therefore match what the writer would emit.